The grid demo's stretch lines, outlines and crosses go through LineStrip one short strip at a time, which is slow on devices that take line runs. They should be written straight into the batch as line runs, while drawing exactly as before, including skipping colours that draw nothing.

In Graphics, DrawsNothing sits among the private helpers next to PrepareImage and Prepare, so only Graphics itself can ask whether the current colour leaves the screen unchanged. The public line-run API already offers EndLineRun and LineRunPoint, so outside code can write line points directly. It cannot, however, make the same skip decision that LineStrip probably makes internally. The grid drawing needs that check so that its own polyline path behaves like LineStrip: it should return early when there is no alpha in a blending mode, not write invisible points into the batch.

I am moving DrawsNothing into the public section beside LineRunPoint, without changing its signature. I am also giving it a comment that says lines, shapes and images in such a colour are not drawn at all. Re-implementing the alpha and blend test in the caller would drift from Graphics, so exposing the existing check is the better route. A test should confirm that a polyline drawn at zero alpha in a blending mode adds no points to the run, and that visible strips produce the same output as LineStrip.